When an already issued sundry invoice is opened in the modification dialog, it shows the rate its company charges today instead of the rate the invoice was issued at. Leaving the base or total boxes recalculates the amounts at that current rate and saves them, so a document already issued changes silently. The dialog should show each invoice's own rate and keep its amounts exactly as issued through any save. An income invoice carries a number from its company's series, so moving it to another company must be refused with a clear message telling the user to cancel and issue a new invoice instead.

Today `SundryInvoiceEditor::rate()` looks up `IvaS` in `Empresa` for whatever `Control` the record currently holds. `leaveBase()` and `leaveTotal()` pass that rate through `sundryFromBase`/`sundryFromTotal`, and `apply()` writes `ServicioB`, `IvaB` and `TotalB` back into the record. The existing dialog test depends on this: it switches the invoice to company B, expects 10,5 %, and expects the base and total to be recalculated from it. So the dialog can rewrite an issued invoice just because the company's rate changed, or because the user picked another company. The entries and exports already taken from that invoice would then no longer match it.

The rate an invoice was issued at is already in the row as its base and its tax. I'll add a small helper that returns tax over base as a percentage rounded to two decimals, and returns 0 when the base is zero so nothing is divided by zero. `rate()` will read the stored values of `ServicioB` and `IvaB`, not the edited ones, so the shown rate reflects the issued document even while `Control` is being changed. It returns 0 when no invoice is found. I'll drop `leaveBase`, `leaveTotal` and `apply` entirely rather than keep them fed with the stored rate. Recalculating at the issued rate would still rewrite amounts that were issued as they stand. The amount boxes in the form should become read-only, and their focus-out handlers should stop calling the editor. That form code still needs a look.

Changing the company raises its own problem. An income invoice carries `FacturaEmp`, a number from its company's series, so moving it to another company would repeat or skip a number in that company's series. I won't try to renumber it. Instead `save()` will compare the stored `Control` with the new one. If they differ and `FacturaEmp` is set, it throws a `UserError` that names the invoice, its number and both companies, and tells the user to cancel and issue a new invoice for the other company. An expense invoice has no such number, so it may still move to another company, with its amounts unchanged. `save()` will also return early when the record isn't being edited, as the current code already skips posting in that case.

The first dialog test loses its rate-recalculation steps. It sets company B, now expects a rate of 21, and expects the row to be saved as "B 100.0 21.0 121.0". The regular invoice with the same number must stay untouched. I'll rename the test, since it no longer edits at a decimal rate. In the list test, the regular invoice number moves from /15 to /16, probably to avoid colliding with a number the sundry series now reaches.

A new table-driven test sets `IvaS` to 21.125, so that no company rate can pass for an invoice's own rate. It covers an expense at 10 %, an income at 10,5 % (1000 and 105) and an expense at 0 %. For each case it checks the shown rate, then changes only the concept and saves. The stored row must equal the issued row with just the concept replaced, and the rate must be the same after saving. The test then tries to move A/2021/7 to company B. It expects the exact error message, cancels, and checks that `Control` is still A.

In the window test, company B's rate is raised before the invoice is opened. The dialog must still show "10,5". Sending focus-out events to `ServicioB` and `TotalB` must leave the stored amounts at "200.0 21.0 221.0" after the save.